Several test files each define their own copy of the same sample incident events: an identical NewEmergency in the emergency-command and desktop-notifier tests, and the same two-day logged watch in the log and export tests. They should share one definition so the fixtures cannot drift apart.

This test file defines its own NewEmergency(bool isNew = true) in an anonymous namespace. It builds an Emergency for Q7MOB-9 with unit "km", panel text, a Mic-E frame, cause and place, and stamps it 1796637600, which is 2026-12-07T10:00:00Z. The desktop notifier test has a byte-for-byte copy. The log and export tests likewise each carry their own At, Emergency, Position and LoggedWatch, and those copies have already drifted: one Emergency takes a copy flag and the other does not, and one LoggedWatch has Path while the other has File.

I want one shared fakes header that holds these builders. Here I include it and write `using fakes::NewEmergency`, so the existing calls keep working and the test bodies stay as they are. The shared version has to keep the default isNew = true and the same timestamp, because any assertion on the text or the time depends on them. The renamed LoggedEmergency and LoggedPosition, and whether LoggedWatch provides both Path and File, still need checking in the other tests. The tests themselves should pass unchanged.